Importing message tables from CSV takes more memory and time than it should. In these files most cells of a message row are empty, yet each one still costs work and storage. Large imports should stay lean, with exactly the same cells read as before.

Today SplitCsvLine strips trailing CR/LF characters and walks the line. At each comma, and at the end, it takes a slice and converts it with QString::fromUtf8 or QString::fromLatin1. That happens even when the slice is empty. The cells list also grows one append at a time, so a wide row may reallocate several times. I can size the list exactly up front: every comma closes one cell and the end of the line closes one more, so line.count(',') + 1 is the cell count. A blank line gives one empty cell, and so does a trailing comma. For empty slices I skip the conversion and append a default QString, which holds no data. Converting an empty view may still cost a call and possibly an allocation.

One edge needs a look. A default QString is null, while a converted empty view may be empty but not null. Callers that test isNull() instead of isEmpty() could behave differently, so I should check how the cells are consumed. A test should split a line with consecutive commas, a trailing comma and CRLF. It should check the cell count and that empty cells report isEmpty(). It should also check Latin-1 and UTF-8 text in non-empty cells.